The multilayer Mie solver can return NaN coefficients for high multipole degree with a small innermost layer. At the innermost interface the inner medium holds only regular waves, so the outgoing columns of the transfer matrix multiply exact zeros and should not matter. Yet the outgoing Riccati values there can overflow. The product of h_l(z_in) and h_l(z_out) can pass 1e308 at high degree and small size, and the infinite entries then give NaN when multiplied through. The wanted outcome is finite results in this regime, with the same behaviour for the forward value, the pushforward and the pullback gradient.

Right now interface_matrix and interface build all four columns of each Mat4. For each outer helicity s and inner helicity t they loop c over 0 and 1. The c = 0 case pulls the regular (j, jd) inner values and c = 1 pulls the outgoing (h, hd) ones through inner_values, then fills columns t + 2*c. At the core boundary, the first one in the mie loop where i == 0, the state vector p has nothing in the outgoing slots. So columns 2 and 3 only ever meet zeros. But when those columns hold inf, inf times zero is NaN, and that NaN spreads through product(b.matrix, p) and every later layer. The derivative path has the same problem through dm and through the pairing with mbar in pullback.

I could clamp or rescale the Hankel values, but that changes numerics everywhere to handle one case. I could instead zero the offending entries after building them, but that still computes inf and leaves the derivative brackets exposed. The cleanest fix is a core flag passed to both functions. When it is set, the c loop runs only once and columns 2 and 3 keep their default. I'm assuming a default-constructed Mat4 is zero; that needs confirming in the small::Mat4 definition. The header comment should record why. The three call sites in the Mie residual code (forward, pushforward, pullback) pass i == 0 so the three paths stay consistent.

Tests should check two things. First, a small core at high degree, where h_l overflows, gives finite coefficients and finite gradients. Second, at moderate parameters the results are unchanged from the full four-column construction, since those columns never contributed. Finite-difference gradient checks should still pass with the flag on.